The unit tests have collected cases that repeat coverage found elsewhere or that pin down incidental details. One example is the generated-class helper test that builds a class with a made-up group type only to check the two "unknown group type" error messages on write and read. Trim such cases so the suite stays lean and only checks behaviour that matters.

In the generated-class helper tests, the file defines a `BadGroup` item. It reports `static_cast<XmlElementGroupType>(7)` from `GetClassInfo`, and the `UnknownGroupType` test uses it to assert that `Write` throws `CTsException` with `detail::kMsgUnknownXmlGroupType` and `Read` throws with `detail::kMsgUnknownGroupType`. The test forces an impossible enum value into the engine. It guards a defensive fallback rather than any behaviour a real generated class can reach, and it ties the test to exact message constants. I am dropping both the test and the helper class and leaving the other tests in the file untouched. I am doing the same kind of pruning in other test files: defaults that no other test depends on, hex-string refusals that the shared text-read table (conversion/text_reads.txt) already lists, and collection event tests that I fold into one.

After this, `BadGroup` has no users, so it goes with the test. I still need to check whether the two `detail::kMsg…` constants, or the `ThrowsExactly` import, are used anywhere else in this file. If they are not, the now-unneeded include or using line should probably go too. No new test is needed. The remaining helper tests, such as `OptionalElementsAndElementList`, should keep passing unchanged.